When a tape kept from an earlier run is brought back at start-up, it loses its file name and its unsaved-changes state. The next paint rebuilds the view and marks the tape clean, so later edits can be lost without any prompt. The app also forgets that the user declined "Save changes?", and whatever keeps or recovers a tape cannot tell that those changes should be dropped. The window code also cannot reach the dialogs and file ports it needs.

At present a document only comes in through the open path. showDocument updates the title and restores placement, but nothing sets the path and modified flag of a tape handed back from a previous session. The rebuild at the next paint clears m_modified, so setting the flag directly does not last. I'll add restoreDocument, which opens the document in the view, sets m_pathName, calls showDocument, and schedules a paint callback that writes the modified flag back after the rebuild. A flag set right away would just be overwritten.

For the discard state, saveModified returns true on No without recording anything. I'll set a m_discarded member there and clear it in showDocument, so opening, saving or starting a new tape resets it. Callers read it through changesDiscarded. I also need dialogs() and files() accessors beside messages() so the window can get at those ports. Tests should cover three cases: a restored tape stays modified after a paint; answering No sets the flag; a following showDocument clears it. Cancel should leave the flag untouched.